The fault test for closing the main window only covers the plain case: the catalogue and options files each have one name and belong to the user running the test. Two real situations go untested. A catalogue with a second hard link is rewritten in place. An options file owned by someone else must keep that owner after the save. The test's list of call kinds also leaves out the calls those paths rely on. I want every injected fault on close to be checked for these shared files too, with the same promises as today.

Today `runWindowCloseFaults` does one clean close to count calls of each kind, using a local `CallKinds` table of twelve entries: open, read, write, fsync, rename, close, stat, lstat, readlink, fstat, fchmod and unlink. It then fails every nth call of every kind with ENOSPC, EIO, EACCES and EINTR. After each close it checks what happened. A close that succeeds must show no box and leave both files new. A close that fails must not come from EINTR, must show exactly one error box captioned "Vrindel 2.1" with the errno's message, must keep the window visible, and must leave each file old or new. The folder must hold only `BothFiles`. The next close, with no fault, must save both files.

The gap is the setup. Both files are written fresh and have a single name, so the save probably always takes the replace-by-rename path. A catalogue with a second name is rewritten in place instead. An options file owned by another user needs its new file given back to that owner. Neither path is reached. Even if they were, the local table has no Ftruncate, Fallocate, Fchown or Link, so no fault would ever land on those calls. Another test file keeps its own copy of the table with sixteen entries. Two copies have already drifted, so I'll use the shared `vrindel::CallKind` and `CallKinds` from FaultCalls.h and drop the local one here.

I don't want a second copy of this long loop. I'll wrap the existing body in a loop over `shared` false and true. A `putFiles` lambda writes both files and, when shared, hard-links the catalogue as "Zoznam.dat.link". When running as root, it also chowns the options file to uid and gid 65534. The expected folder listing becomes `BothFiles` plus that name, and the `where` text starts with the setting ("close" or "close of shared files"), so a failure says which run it came from. All the existing assertions then apply unchanged to the shared case.

Not every environment can do the chown. Only root can give a file away, so `optionsOwnerKept` passes trivially when the run is not shared or euid is not 0. Otherwise it stats the options file and requires uid 65534. The clean shared close must also prove the faults can reach the new paths, or the nth loop would silently run zero times for those kinds. So I'll assert that the Ftruncate and Fallocate counts are above zero, and that the Fchown count is above zero unless we aren't root. Checking the folder entries against `files` also catches a leftover in-place journal or temporary file, and a lost link.

This adds includes for sys/stat.h and unistd.h for `stat`, `link`, `chown` and `geteuid`, plus FaultCalls.h. The shared table now carries the in-place calls, so the plain run also counts them. That should be harmless, because a kind with zero calls produces no cases. Other users of the old local tables, like the sequence test, should drop their copies too.

The test should pin down several things for each fault in the shared setting. A successful close leaves no message. A failed save leaves the catalogue, read through its main name, exactly old or new. No journal or temporary file remains, and the link is still there. After the retry, the files are new and the options still belong to uid 65534. Checking ownership both after the clean close and after every retry covers the giving away.